When a wizard page's control event or its progress timer hits an error, that error escapes into the window's message loop instead of reaching the user. The user should see the error in an error box, with the page still up. Feature trees also need to tell the page when the mouse is released over a node's picture, so that the feature state can be chosen there.

Today TWizardPages::ControlEvent forwards to Binding(page).ControlEvent when a run is on, and RefreshTimerTick refreshes the progress display when the engine is busy. Both are called from the pool's windows inside their message loop. Nothing catches there, so any exception thrown by the binding (a bad file lookup, a feature-model failure) unwinds through the window callback. I want each entry point to be noexcept. It should catch std::exception and show what() through the run host's messageBox with the run's caption and kErrorBox, and leave the page in place.

I could put a try/catch in each method, but a small private template, Reporting, taking a callable does it once. It also folds in the run_ null check, so RefreshTimerTick only needs the busy test. The new PictureReleased entry point goes through the same wrapper to TPageBinding::PictureReleased. Tests should check that a throwing event shows one error box and returns normally, and that nothing happens when no run is active.